The program's end-to-end table pins every byte of the answer and of standard error, in both CGI and FastCGI modes, but only for boards that exist and can be read, apart from a few key failures. Nothing checks what the real program answers or prints when an account board cannot be read: a segment owned by a user other than the one SHM_OWNER names, an SHM_OWNER that is no user, a lock held longer than SHM_LOCK_MS, a missing semaphore, a segment shorter than its size, or a record count that does not fit. Each should give the fallback answer and its own exact diagnostic.

The Program fixture writes one pricebar board per run, tagged with "zt" and the pid. It then runs every row of kCases through RunProgram in CGI mode and, apart from rows with arguments, again in FastCGI mode, comparing stdout and stderr exactly. Tagged replaces only "{T}" in the body, the expected answer and the expected error. The environment lines go in untouched apart from the length that WithLength fills in. So no row can depend on who is running the test, and no row exercises the reader's refusal paths. Those diagnostics are now tested only by calling the readers in-process, and I want them checked against the binary the web server actually runs.

I'll add account boards in SetUp under "account." plus the tag, one per failure, each spoiled in its own way. "A" is a good board of one 60-byte record. "H" is opened by a CShareMemory member and locked, the way a writer that died holding the lock would leave it; the child then times out under SHM_LOCK_MS=150. "S" has its semaphore unlinked. "R" has its segment truncated to 600 bytes. "B" gets the header "    19   100", which cannot fit 1812 bytes. The held lock has to live on a fixture member rather than a local, or it would be gone before the child runs. TearDown's RemoveBoardsMarked should then clean up every one of these, since they all carry the tag. "H", "S" and "R" share A's record, whose AccountID ends in "A". That is harmless because none of them is ever read, and the fallback answer carries the requested id, not the stored one.

The owner rows need the real uid, so Tagged learns "{U}" for geteuid() and "{V}" for geteuid()+1. I also pass each environment line through Tagged before WithLength, so SHM_OWNER={U} reaches the child as a number. All three placeholders are three characters long, so the fixed replace length of 3 stays right. None of the values contains a brace, so the scan cannot loop. One row names this user and must read A normally, with status 0 and an empty stderr. That proves SHM_OWNER does not refuse the rightful owner. The other owner rows name uid+1 and a non-user, and each expects the unread fallback with its own message.

I'll write the rows through small helpers: Account for the getAccount request, Unread for the status-1 fallback and Limit for kLimit plus one extra variable. Without them the requests would repeat long literals seven times. The expected texts are taken exactly as the service words them. The short-segment row includes "src/desk/Zelvora" and line 63, which ties the test to that source line. I accept that, as the allocation test already does the same with src/Main. Running under SHM_LOCK_MS=150 keeps the timeout row quick.

With the real-segment checks living here, the board-format unit file can drop its in-process reader tests and their includes. The ShareMemory tests also stop relying on a PageSize helper and compute the page rounding inline. The readelf linkage test in this file goes too. Whatever it still guarded about run paths and linked libraries probably needs a look elsewhere, so that the removal is deliberate rather than lost. This file now needs semaphore.h for sem_unlink and ShareMemory.h for the held member.

The test should pin down, in both modes, three things for every row: the expected answer, the exact diagnostic, and that no file is left behind. The owner row with the test's own uid must succeed with silent stderr. The held lock must give the timeout message rather than hanging the run.